When velmora-cli is stopped by a signal partway through a run over several connections, its error output ends with "Interrupted by <signal>." but does not say how far the member list got. Users want the line just before that message to report how many of the members were written out of the total, so they know what remains to do.

Today the signal test in SeveralConnectionsAtADistance only checks three things: the exit status matches the signal, stderr ends with "Interrupted by <name>.", and the written files are whole, with no temporary file left. Nothing reports progress at cancellation. The CLI's cancellation path probably prints only the interruption line. The window's Esc path may already give some count, but that needs a look. I want the CLI to print a progress line like "N of M members written" just before the interruption message. M is the full list size. N is however many members finished before the signal landed.

I can't predict N, because the signal's timing against the connections varies. So the test should match the count with a regex rather than an exact string. I'll use std::regex_search with a pattern of digits, then " of ", then ManyMembers().size(), then " members written", then a newline, then "Interrupted by ". I anchor it at the start of the text or after a newline, so the count is a whole line and sits immediately before the interruption line. That needs the regex include. The count line must also appear when zero members are written, which the digit pattern already allows. The CLI side has to add the line in whatever code handles the signal and prints the interruption message.